Stderr diagnostics are built by hand in several places. Each call site pastes in its own "[desktop] " prefix and trailing newline and calls write_all directly, so the formatting drifts between them. I want one shared way to write a diagnostic line, and the check command's failure messages should use it too.

Right now the check command writes its two start failures ("check: FAIL start (server): …" and "check: FAIL start (kind): …") by calling write_all on STDERR_FILENO with a hand-appended "\n". The sidecar code has a private write_stderr_line helper in an anonymous namespace that appends the newline. Other sites build "[desktop] …\n" strings inline. I'm moving line writing into a shared log header. It gets write_stderr_line, which appends the newline, and log_line, which probably also adds the "[desktop] " prefix for the launcher's own messages. The sidecar's local copy and its unused start_thread template then go away, and the exec and boot sites switch to log_line.

For check, I deliberately use write_stderr_line and not log_line. These messages carry their own "check:" prefix, so adding "[desktop]" would change output that a strict check run's consumers may parse. A test should pin that the check failure text comes out unchanged, still ending in exactly one newline.